The engine's inverse transform of each synthesis frame costs the same as a full frame even though every bin from the band limit up is zero in both halves. The main and bass bands should only pay for their non-zero bins, with output identical to the full inverse.

Today `inverse` calls `reverseUpperHalf` and then `transform`. `transform` walks every entry in `swapPairs` for the bit-reversal before the butterfly passes, so the reordering grows with `size` however many bins are zero. Filtering `swapPairs` would still visit every pair. Instead I split the butterflies into a `passes` helper and add `inverseOfLowBins`. It does the upper-half reversal only for k below `count`, then moves just the positions that can hold values: below `count`, `half`, and above `size - count`. Each one's partner comes from a new `reversedIndex` table filled for every i, including 0, in `create`, and reset on failure with the other tables. When both members of a pair may be non-zero, I swap only from the upper member. Otherwise I swap anyway, so a zero lands in the vacated slot.

When `4 * count > size`, `reverseUpperHalf` leaves some upper bins where they are, so I fall back to `inverse`. The synthesis callers pass `limit` and `numBassBins`, which match their fills. Because the same values reach the same places before the same `passes`, the test should demand bit-exact equality with `inverse`. It should cover single-bin, small, `size / 4`, `size / 4 + 1` and `half` counts across all engine sizes.